A run that gets several stop signals at nearly the same moment, for example from a host that sends SIGTERM, SIGQUIT, SIGHUP and SIGINT together while the cache's writer thread is alive, must end exactly once. The outcome should be one error line naming the stopping signal, exit code 1, a status file that marks the run as failed, and the finished file holding "finished". It must also hold on every try, not most tries. The next run must send each changed line only once. A racy or doubled ending would corrupt the status the host depends on.

The history fault tests already cover failed checks and other faults, but no test sends a burst of different stop signals to a real run while a second thread is active. The crash guard is meant to run its ending a single time. With a helper thread alive, though, a signal can probably be delivered to that thread, or two handlers can start at once on different threads. Either case could give two error lines, a half-written status file, or a missing finished file. The guard side is probably changing to keep program threads from taking these signals and to make the ending run once. This test pins the behaviour down at the level of the whole program, for both sources.

I pause the run with the existing "pause-cache" fault, so it stops while reading its first window and the cache writer thread exists. At that point I kill the process with SIGTERM, SIGQUIT, SIGHUP and SIGINT in a row. RunPausedAtSql already gives me a callback with the pid. Which signal wins depends on timing, so the check on the error line accepts any of the four numbers and names through one anchored regular expression. It also requires that stderr holds exactly one line. I repeat the run ten times because a race shows up only now and then.

Each round also checks four things: the run reached the pause, the exit code is 1, the status equals kFailedRun, and finished_bridge.tmp holds "finished\r\n". Before the loop, a clean run and SetCode(3, 7) set up a pending change. After all ten stopped runs, ExpectSentOnce should still see Line(3, 7) sent once, which shows the stops neither lost the change nor sent it twice. The test needs QRegularExpression and csignal for kill and the signal constants.